The registration profile always records the machine's address as 0.0.0.0 because the local-host lookup only finds the computer name and never an address. The profile should carry the host's real address along with its name, both from one lookup.

Today OsLocalHost zeroes the four address bytes, copies the result of GetComputerNameA into the caller's buffer (cut to capacity - 1), and returns. Its own comment says the address stays unknown until the socket layer provides it. So RegistrationProfile writes field 300 as zeros and field 301 as the bare computer name. The cause is that this lookup lives in the OS layer, which has no socket access. Rather than teach that layer about sockets, I am dropping OsLocalHost and its header declaration. RegistrationProfile will instead call HostLocal from socket.h, which fills a HostAddress with both name and address. That keeps one source for the two values.

For edge cases, I value-initialize the HostAddress. If the lookup fails, field 300 probably still reads 0.0.0.0 and field 301 is empty. I still need to check how HostLocal sizes and terminates the name compared with the old kRegistrationText buffer. Any other callers of OsLocalHost need a look too. The includes get sorted as socket.h goes in. A test should pin down that field 300 holds a non-zero dotted address when the host has one, that field 301 holds the name, and that a failed lookup leaves zeros and an empty string.